When the viewer opens a competition and the exercise list that ships with the program is missing, unreadable, or lacks an exercise's type or sub-type, that exercise's shots are still scored. They get default parameters and the wrong target face and series, so the results and standings come out quietly wrong. Such exercises should not be scored at all. Their names should show they are not counted, and the operator should be told which ones are affected, why, and how to fix it.

Right now openCompetition builds a bullet list for every exercise in the chain and loads and lays out its series. The exercise combo boxes and currentEventName show nameEng directly. The competition already reports which events are missing from the exercise list (unlistedEvents), but the viewer ignores that and scores those events anyway. I will record, per event ID, why each one is unscored in a QHash that is filled when the competition opens and cleared in closeCompetition. To explain the failure I re-read the list file with xmlListFailure. If the file reads fine, the exercise simply isn't in it. Unscored events skip loadAll and layout, so their lists stay empty and the standings come only from the exercises that can be valued. I don't drop the unscored exercises from the chain, because the operator should still see that they exist.

An unlisted exercise may also have no English name. So eventName falls back to "упражнение N" or "финал", and eventTitle adds "— не подсчитано". The form uses eventTitle for both combo boxes and shows one warning listing each exercise with its reason. Tests should cover two cases. With the list file gone, both exercises are marked, the reason is "файл не найден", and there are no standings. With only the final's sub-type missing, only the final is marked and the match standings stay as they were.